When Mavlet is started with a closed standard output or error, a file it opens later can land in that slot. When its reader goes away, writing output can end the swap. Arguments that are not valid UTF-8 are silently converted, and a replaced character could end up naming a different folder. Mavlet should survive closed or abandoned output. It should refuse an argument that is not valid UTF-8 and report it as a command-line error.

At the moment main records the parent process and converts every argv entry with utf8_to_utf16. It then passes the result to MavletMain. Nothing checks that the conversion kept the bytes, so invalid UTF-8 is quietly replaced and parsed as if it were fine. The standard streams are also never touched, so a closed descriptor 1 or 2 can be reused by the next file we open. I'll call a guard on the standard streams straight after RecordParentProcess, so it runs before any file is opened. To detect bad input, I keep the raw argv bytes and convert each UTF-16 argument back to UTF-8 with utf16_to_utf8. I compare the result with the original.

I skip argv[0], since the program path isn't an option. Only the first mismatch is recorded, using InvalidArgumentMessage. I still build the full vector so argc and the pointers stay consistent. MavletMain gets a three-argument overload that takes the message. When it is non-empty, that overload reports it through ReportCommandLineError instead of parsing, so the user sees the same output as for any other parse error. Tests should check that an invalid UTF-8 argument produces that error and an empty map, that the program path is never checked, and that valid non-ASCII arguments pass unchanged.